With the discount taken before taxes, the share each taxed base bears is worked out against the invoice net. When untaxed credit lines make the net smaller than a base, zero or negative, a base can lose a multiple of the discount, lose nothing, or even grow, so the tax comes out wrong. Each taxed base should bear the discount exactly once, as a percentage or as a share of the fixed amount, whatever the net is.

In calculateInvoiceTaxesStandard the before-taxes branch gets the discount from discountOnNet(document, net) and then, only when net is non-zero, lowers each base by discount * (base / net). That is only right when the bases add up to the net. Take a taxed sale of 100 and an untaxed credit of 50: a fixed 10 comes off the base twice, leaving 80. With a credit of 150 the share turns negative and the base rises to 120. When the net is 0 the bases are skipped entirely. A percentage makes this worse: the discount on a net of 0 is itself 0, so the base keeps 100 where it should drop to 90. So a percentage should take its rate off every base directly, and a fixed amount should be spread over the taxed bases themselves, not over the net. I will put that in a helper, takeDiscountOffBases, which gets the document so it can tell the two kinds apart.

The after-taxes formula, either gross times the float-rounded percent or the fixed amount, is copied word for word in the compound calculation. I will move it into a shared discountOnGross next to discountOnNet in a discount header and include that header wherever it is needed. The discountOnNet declaration moves out of the item-pass header into that file. The tests cover one taxed sale of 100 at 19% with an untaxed credit of 100 for a percentage, and untaxed credits of 50, 100 and 150 for a fixed discount. Each case should give a taxable amount of 90 and tax of 17.1. invoiceDiscountSum and taxExclusiveAmount still follow the net.